The benchmark times a single upload at a time and a save that rewrites all of photos.json. It does not show what a real import costs, where a photobook's photos arrive as many uploads from several clients at once. It also does not show what saving one change to a large index costs now that saves can keep and reuse parts of the text. I want both measured against a plain fsync'd copy of the same bytes, with runs that do not skew each other. I also want to run the import part alone by passing "uploads", since the full benchmark is slow.

Today the benchmark covers record_status against find, save_index of the 100,000-record photos.json against dd conv=fsync, the text alone, parse_index_text against Python's json.load, photo_id_of_file against sha256sum, and one 12 MiB upload through the loopback server into an empty library and into the full one. Every upload there runs alone, and the only save it times is a whole one. That no longer matches how the program is used. An import sends many originals at once, and saves now go through change_index, which keeps the records' texts and writes them in pieces. Neither of those paths has a number.

For the save side I add three lines under save. The first is "save a change", which runs change_index once per round and puts one new record. Each round takes a fresh id from a running counter above kRecords, so every round is a real insert and never an overwrite of the record the last round put. It is reported against the same dd figure as the full save, so the two ratios can be read side by side. The second is "under the lock": what a save does while it holds index.mutex, which is an IndexEdit put plus index.text.update. That section is what concurrent uploads contend on, so it deserves its own figure. The third is "pieces", which times index.text.pieces() alone and so shows the cost of listing what is then written.

The import side cannot use measure(). Each run needs a fresh Harness whose data directory starts either empty or with the 100k photos.json text, which I write through the prepare hook. Inside a run I need concurrency, so I use a small pool. Eight threads each take the next index from an atomic counter until 200 are claimed, and the run's time is the time until all of them have joined. The peer is 200 runs of dd bs=1M conv=fsync of the same source file, also 8 at a time. That is roughly the floor the disk allows for writing and flushing the same bytes with the same parallelism.

Fairness is the hard part. Dirty pages left by one run would be flushed during the next and charged to it. So before timing I call sync, and afterwards I delete what the run wrote (the library's anh-goc folder, or the dd-import folder) and sync again. The order of the three also turns from run to run, by (run + step) % 3, so none of them always runs first on a cold or warm disk. Ids are computed from 2 * kRecords plus the run number times kImportUploads plus i. The empty runs get even run numbers and the full runs get odd ones, so no id repeats across the benchmark. Failures print to stderr instead of aborting: a non-200 answer with its status and body, or a failed dd. A printed line per run shows progress and spread, and the seconds are turned into milliseconds so the existing report line can be reused.

In main I take argc and argv. When the first argument is "uploads", I build the library and its text, write the source file, run only the import part, remove the work directory and return. Otherwise the import part runs after bench_upload with the text already read back from disk. This needs the thread and atomic headers.

This file is not a test, so it only prints. Correctness under concurrent uploads belongs to the crash-safety test that runs several uploaders while the program is killed. That test should check that every acknowledged upload is in photos.json with a whole stored copy, and that every leftover part file is listed for the next start to delete.